In the query builder, the result-grid cells and the available-tables list show text containing line breaks as multiple lines, which cuts rows or makes them misleading. The same happens in the drop-down lists of the grid's combo cells. Other views in the tool already show each value on a single line with its breaks escaped. The query builder should behave the same way, so every row reads as one line.

At present makeGrid builds a plain QTableWidget with the stock delegate. setCombo fills cells with ordinary QComboBox widgets. The m_available QListWidget in the TdaQueryBuilder constructor also uses the default delegate. Table names, field names or captions that carry a newline therefore wrap across lines in these views. The grid's minimum height is set to show three rows, so a wrapped cell breaks that layout. Elsewhere the project fixes this with OneLineDelegate, whose displayText backslash-escapes strings. Those views attach it with a bare setItemDelegate call. I'm adding a small showOnOneLine(QAbstractItemView*) helper next to the delegate so every view opts in the same way, and I'm moving the existing call sites to it as well.

A delegate on the grid doesn't reach cell widgets, so the combos in setCombo need their own fix. Their popup lists and current text must also stay on one line. I'll construct the mysqlaccess OneLineComboBox there. setCombo only creates a widget when qobject_cast to QComboBox fails, so an existing combo is reused as before. The subclass still passes that cast. Escaping only changes the display text: the stored item text and what currentText returns should stay raw, so the SQL built from them is unaffected. A test should put a newline into a table name and a field name, then check two things: the list and the grid display the escaped form on one row, and the generated query still uses the raw name.